The demo filter has no editor: asking it for one returns nothing, so hosts show no UI for it. It should provide its own demo editor component at its usual 450 by 223 size. The filter should reuse that one editor while it is open and stop referring to it once it closes.

Right now DemoJuceFilter::makeEditor returns nullptr, so createEditorIfNeeded on the demo filter never yields an editor. A DemoEditorComponent already exists and takes the filter pointer. So the fix is to construct one in makeEditor and include its header. I'm leaving editor caching and teardown to the base machinery behind createEditorIfNeeded and getActiveEditor, and I still need to confirm how that works. That way the demo doesn't track its own editor pointer.

The test should check several things. The returned editor really is a DemoEditorComponent. A second createEditorIfNeeded call returns the same object, not a new one. The size comes out as 450 by 223, which is presumably what the component sets itself to. After the editor is destroyed, getActiveEditor goes back to nullptr, which catches a dangling reference. The test owns the editor through a unique_ptr, so I'm assuming the caller owns it. That ownership contract still needs a look.